When a host's OnLoadNode handler writes into the stream it is given during AddFromStream, the write is silently swallowed. The handler gets no sign that the stream is read-only. Such a write should be refused with a clear stream error, not passed over or reported as damaged data. The tree must stay unchanged.

The stream the host gets is a read-only view over a node's user chunk in the bytes being read. Its Write override just returns 0 and takes nothing. A handler that wrongly writes there gets no signal. Worse, the tree reader might then read the short write as corrupt input. I want Write to raise EStreamError "Can't write to a read-only resource stream", as SetSize already raises EStreamError. I will rename the class to TOLEMemoryStream and document this behaviour in its header comment.

The test should pin three things. The error that escapes AddFromStream is the EStreamError with that exact text. It must not be wrapped or converted into an ELeanTreeError about damaged data. Afterwards the tree's signature must match the one taken before, so nothing partial is added. I should also check that the load path's cleanup still runs when the host's handler throws a stream error rather than a tree error.